When a shot hits something, nothing is left behind. The default shot world drops impact events, so no marks or effects appear where shots land. Hits should leave visible impacts, and those impacts should be cleared when a game run resets.

Today gShotWorldDefault wires its impact slot to a local NoImpact stub that takes a kind, a bzLump pointer and two bzV3 pointers, and does nothing. The shot code reports hits faithfully, but the default world discards them. Now that the game's impacts module exists, the fix is to point that slot straight at Impacts_AddShotImpact and delete the stub, much as the cue slots already point straight at the sound functions. Keeping a wrapper would only add an indirection. NoStrike stays as it is, because strikes are a separate concern.

Impacts that persist need a lifecycle. The game-run calls table therefore swaps its placeholder reset for Impacts_Reset, so old marks don't carry over between runs. The sample data writer also gains WriteImpacts so the module has assets. A test should check that a shot hit reaches the impacts module with its arguments unchanged, and that a reset empties it.